Stopping varnel with Ctrl-Z and resuming it while a chat reply is still pending is not covered by any test of keys in flight. The wanted behaviour is that the user's terminal comes back as soon as the job stops and is taken again as soon as it continues, even mid-request. After that, the first screen drawn must already show the reply rather than a stale frame. A regression here would leave the terminal stuck or the screen wrong after a resume.

The tests of keys in flight already use a SlowChat whose reply takes a set time. One of them checks that Esc during a chat quits only after the reply is drawn. I add a case that sends a line with a 1500ms delay and signals SIGTSTP, waiting until the screen is no longer alternate. It then signals SIGCONT and waits until it is alternate again. If "Echo: meanwhile" has already appeared by then, the reply came too soon to tell anything, so I assert that it has not, with a message saying so. That keeps a fast machine from passing the test by accident. The file needs signal.h for the signal constants.

What the test pins down is the order of events in the output. I find the last 1049h, where the screen is taken again, and the first synchronized update (2026h) after it. The reply text must appear at or after that frame's start. The loop probably sits waiting for the chat reply, so the resume alone should draw nothing, and the first frame should carry the reply. I check the first frame after the last take rather than any frame, because a frame drawn before the reply arrived would be the stale screen this test is meant to catch.